Deleting a selection that contains a time signature after the start of the piece does nothing to that meter today. ConfigureRemove skips meters and leaves them to the re-barring commands, so a user who selects a meter change and presses delete sees it stay. Such a meter should be removable like a later clef or key: one undoable command per meter placed after time 0, after which the bars it shaped take the meter before it. A meter at time 0 must stay, as clefs and keys at 0 do. The remove-configuration test should cover this case.

Right now ConfigureRemove puts EventId::Meter in the same group as Measure, Performance and Staff and simply continues past it. The comment there says meters come and go with the bars they shape, through the re-barring commands. As a result, a selected meter never produces a command. The test fixture agrees with this: its "meter" element, set at time 4, sits in the list of structural selections that are expected to yield nothing.

What I want is for meters to follow the clef and key branches. If laterThanZero(element) holds, ConfigureRemove appends a CCRemoveMeter built from the downcast ECMeter. Otherwise it skips the element. I could have kept sending meter removal through the re-barring commands, but a selection delete has to produce commands from ConfigureRemove's list, and clefs and keys already show the shape to copy. A meter at 0 can't go, because nothing comes before it to fill the gap. The real work in the new command is different from a clef removal, since the bars lengthen or shorten in place. That is why it gets ConductorStaff help: RecalculateMaps is there so the bar positions and clock times can be re-derived, MoveEndTime so the end of the piece can move, and ClearItems covers the case where the command has taken things apart itself. Those pieces belong to the command, not to this test.

The test needs its describe helper to understand the new command. CCRemoveMeter probably derives from CCRemove and records mirrors of the meter as its remove events. Calling GetRemoveEvents on it would therefore list the wrong things. So I check for CCRemoveMeter before the CCRemove branch and report GetMeter(0), which is the meter itself and its snapshot 0. The order of those checks matters.

For cases, I add a second meter, "meter0", left at its default time, which should be time 0. Then I move "meter" out of the structural case. A selection of {meter0, meter} should give exactly one command, "41: meter". Here 41 is the id the describe output prints for the new command, which I need to confirm in CommandIds. This pins down both sides: a meter after 0 gives one command, and a meter at 0 gives none. Applying the command stays out of this fixture, and the comment should say the commands are only looked at, not run.